The chat screen has no way for the user to stop a reply midway or to resend a message whose reply failed. When a reply fails, the screen keeps whatever text had arrived and shows an error, and the only options are to type the message again or start a new conversation. We want a Stop action on the input row that ends the reply with what has arrived, without an error alert. We also want a retry action that appears only after a failed send. Retrying should resend the same message and replace the failed reply's leftovers with the new reply.

Right now ChatViewController follows a send with a mix of parts. It holds a streamingMessage owned as a unique_ptr and numbers every send with sendCount. Each callback handed to m_chatService->sendMessage captures a QPointer to the conversation and asks isCurrentSend(send) before it touches the screen. isStreaming() just forwards to ChatService::isStreaming, and the constructor re-emits that service signal. On failure, keepPartialReply moves the partial text and tools into the conversation. Stop and retry would each need more of this lambda bookkeeping, and retry would have to recall which user message the failed reply belonged to. Nothing here records that.

The cleaner shape is one object per send. A ChatReply owns the streaming message, knows its own text, and can stop, withdraw what it left, and report how it ended as a Message::Ending. The controller keeps only m_reply, the last send, until the next send or a new conversation. isStreaming() becomes m_reply && !m_reply->isFinished(). canRetry() becomes m_reply->ending() == Message::Ending::failed. streamingMessage() asks the reply. Replacing m_reply is what detaches an older reply from the screen, which makes sendCount and isCurrentSend unnecessary. I'll do the replacement through one setter, setReply, so there is a single place that swaps the last send. I prefer this to adding a stop flag and a saved text next to the counter. That route would spread per-send state across the controller, and I'd have to keep two more fields consistent by hand.

Because isStreaming no longer comes from the service, its signal has to be produced here. The controller will keep wasStreaming and couldRetry. A publishReplyState step compares those with the current values and emits isStreamingChanged and canRetryChanged only when they change. It also keeps m_messages' streaming flag in step. replyEnded runs when the reply finishes and calls it. The constructor's connection to ChatService::isStreamingChanged goes away. The destructor resets m_reply before the service so the reply winds down without calling back into a screen that is being torn down.

For the behaviour itself, stop() does nothing unless a reply is streaming, and it never raises an alert. startSend first stops any running reply, keeping what it had, and only then adds the user message and starts the new reply through startReply. retry() checks canRetry() first. It then withdraws the failed reply's leftovers and turns following back on. It resends m_reply->text() without adding another user message, since that message is already in the conversation. That withdrawal needs Conversation::removeMessage, which emits the same signals as addMessage and deletes the message if the conversation owns it. newConversation should still drop everything without an alert.

Edge cases to handle: retry right after a stop must do nothing, since stopped is not failed. A send during streaming must not lose the partial text of the first reply. A stream that closes without its complete event should keep its text marked as incomplete, with no alert. A new conversation taken during a reply must leave canRetry false, and callbacks from the dropped reply must not reach the screen.

Tests should use streams that stay open and streams that drop. They should check that Stop leaves the arrived text and no alert, and that a cut stream sets canRetry. After a retry, the conversation should hold one user message followed by the new reply, with the failed text gone. The helpers should wait on controller.isStreaming() rather than the service, including the other test helper that currently waits on chatService().isStreaming().